Renaming the selected unit from the unit list is wrong in two ways. It can start on the wrong row: a greyed "last seen" row, or another unit's row that a right click made current without selecting it. And the name editor opens over the whole list instead of over the unit's Name cell. Renaming should work only from the selected, answering unit's own row, with the editor placed over that row's Name cell.

Today PortOf in the unit pane returns the Unit port whenever the widget is lstQRD_, whatever row is involved. The list can now also hold rows for units last seen. Those rows are greyed, take no click and carry a role that IsLastSeen reads. So the check has to be tighter. I look up the selected unit's row through unitRows_ and UnitKey(bID()). I accept it only if it exists, is not last seen, and is lstQRD_'s currentItem. The currentItem test matters because a right click can move the current row to another unit without selecting it, and naming should not then rename the selected unit under the wrong row.

The editor's placement comes next. PortNaming::EditName currently sizes the editor to the widget. I give views a NameArea hook that returns the part of the widget to edit over. For the list, that is the visualRect of the selected row's Name column, which I find through UnitColumnOf("NAME"). I first call scrollTo so the cell is visible, then map the rect from the viewport to lstQRD_ so it sits below the header. If the widget is something else or there is no row, I return an empty rect so the caller falls back to the whole widget. A test should pin down that a last-seen row or a non-current row yields no port, and that the editor rect matches the Name cell.